The test that runs the game under its own virtual X server checks the chicken, bee, firefly and penguin limbs and the shots they fire in flight. It does not cover the frog limb. Nothing confirms that a frog leg fitted to the creature shoots its tongue across the water, catches a submarine and holds it. The test should also look at the frog. It should wait until the probe program reports that the tongue holds its catch, then check the saved picture for the tongue's pink at the place the program names.

Today the test runs creature_probe. It loads the saved pictures and checks them for things like the egg's white, and it checks that the program printed its "splashes" line. The probe now has a fourth step. It clears the enemies, fits a frog leg in a slot, spawns a submarine ahead of the leg until the tongue catches one, and saves "limbs-frog.png". The test has to make use of that picture. Without that, the frog path can break in silence.

The hard part is knowing where to look. The tongue's position depends on the leg's world position and angle, and it may also depend on animation timing. Hard-coding coordinates would be fragile. So the probe prints a line, "creature_probe: the frog's tongue holds its catch", followed by "its middle at X,Y". I plan to find that line in the output, then search for "its middle at" from that point on. I parse the two integers with sscanf, which needs cstdio. Then I sample a 9×9 box around the point, counting pixels within 4 in each direction. That is more robust than checking one pixel, because the tongue drawing is a few pixels wide and the middle is rounded.

For pink I use red above 150, red more than 50 above green, and red more than 20 above blue. I expect more than 10 such pixels in the box. I have to watch the edges: the point may be near the border of the picture, so I skip any sample outside the bitmap's width and height rather than read past the buffer. The find calls need care too. If the message is missing, I assert on `said` before using it, so the search for "its middle at" never starts from npos. The sscanf result must be 2, or the test stops and prints the output.

Failure messages matter. They show the program's output when the picture or the line is missing, and they show the coordinates when too little pink is found, so a miss can be diagnosed. I also update the header comment to say the frog's tongue catches a submarine. The sample content has to provide the frog limb animation, its "tonguestart" marker and the tongue image. Those belong to the generator side, and the picture will only show pink if they exist.